Buffer support lacks the asynchronous operations scripts expect, such as background saving and loading of buffers. Scripts that call these GML functions fail because the functions are not registered. They should be available, and their state should be cleaned up together with the other buffers.

Today Function_Buffer_Init registers only the synchronous buffer built-ins, ending with the vertex-buffer copy functions. Buffer_FreeAll frees the chunk array and deletes g_AllocLock, but it knows about nothing else. I am putting the async functionality in its own unit, Buffer/Buffer_Async.h, rather than growing this file. That unit needs two hooks here. One is a registration call, Function_BufferAsync_Init, made at the end of Function_Buffer_Init so the async names sit next to the other buffer built-ins. The other is BufferAsync_Release, called at the end of Buffer_FreeAll so that pending async state is torn down when the buffers are.

I call the release after the chunks are freed and the lock is deleted. That order is only correct if the async side does not touch buffer slots or g_AllocLock while it releases. I still need to check that in the async implementation, or else move the call earlier. A test should confirm that the async function names resolve once init has run. It should also confirm that Buffer_FreeAll with an operation still queued neither crashes nor leaks, and that calling init again after a free-all works.